The usage page, in both the standard and the gen6 variant, lists the usage types in their raw numeric order. That order does not match the order the usage list is expected to present them in. The list should show the types in the page's own display order. The type that is selected by default, type 1, must stay selected wherever it ends up in the list.

Right now `FillPage` loops `type` from 0 to `USAGE_TYPE_COUNT` and adds `IDS_USAGE_TYPE_0 + type` to `IDC_USAGE_LIST`. List position and type value are therefore the same number, and `LB_SETCURSEL` with index 1 happens to select type 1. Once the display order differs from the numeric order, both assumptions fail. I need a mapping from display position to type and back. A project header such as `hooks/kivusagetype.h` is probably the right home for it, because the code that reads the selection back, likely a hook, must use the same mapping. I'll loop over positions, look up the type for each position to choose its string, and select the position that belongs to type 1 instead of the hard-coded index.

Anything that reads `LB_GETCURSEL` from this list and treats the result as a type must now convert the position back to a type. That code still needs a look. The mapping has to be a true permutation of 0..`USAGE_TYPE_COUNT`-1 so that no string is duplicated or missing. A test should check that position-of(type-at(p)) returns p for every position, and that the default selection resolves to type 1.